Switching back to Text mode, with its Ctrl+T shortcut, does not properly undo the Overlays, Pic in Pic and Draw modes. Their tools and leftover drawing stay active, and the frame highlight stays on the old mode. Text mode should also keep its own text rotation and vertical-orientation state. It has to behave like the other mode switches so the four modes stay consistent.

Today TextTools only declares Option1_Click as the "Text" editing mode with a one-line comment. The header has no members for the text's rotation angle or for the text put aside during vertical orientation. The other modes are now being fleshed out in TxCanvas, and each switch there ends the current tool, discards what is pending, highlights its own shape and leaves exactly one option button set. Option1_Click needs the same contract. It also has to end Overlays, Pic in Pic and Draw, along with whatever they left drawn, and light the text tools' frame. One exception: while "Overlay RX>TX" is on, it enters Draw mode instead. I document that on the declaration, because other code calls Option1_Click as the routine that returns to Text mode.

The switch reads and resets the rotation and the vertical text, so I add textAngle with a saved copy, savedTextAngle, and a textBeforeVertical array. Only index 1 of that array is used, holding Text1 before vertical orientation so it can be given back when that ends. Tests should check that after Option1_Click only Option1 is set and only the text tools' frame is highlighted. They should also check that the Overlay RX>TX case lands in Draw, and that the text from before vertical orientation comes back.